The reader commands of the bookctl CLI (add-reader, topup, charge, income, readers) each carry their own copies of plumbing that the other command files duplicate. That plumbing covers date parsing, turning rows into JSON keyed by schema column, acting as a named operator and checking a right, reading options that may be given empty, and the usage strings, which are written out twice. The copies can drift apart, as the doubled usage text already invites. I want these commands to use the shared CLI helpers, with their output, refusals and usage text kept exactly as they are today.

At present this file defines its own kDateFormat and readDate, and its own rowObject, which walks Schema::findTable(table)->columns and calls jsonValue for each column. It also pulls in SignIn::actAs. Every command writes its usage string once inside the function and again in the CliRegistration list. add-reader calls actAs and then checks session.rights.qxadddata separately, refusing with "没有权限!". topup and charge find out whether an option was present by calling ctx.args.contains before takeOption. readers parses --from/--to by hand and builds its own {ok, rows} object. The lending command file has the same set of helpers, with its own actAs, option() and row loop, and so does the catalogue file with parseDate.

The cause is duplication and nothing more. The shared CliContext in the CLI core is the natural home for these helpers, so I am adding them there for every command file to use. doneRows wraps rows as {ok:true, rows}. A two-argument takeOption returns false when the option is absent. takeDays reads a from/to pair. actAs takes an optional pointer to a Rights member and folds the permission check into the sign-in. Free functions readDay and dayText go next to them. schemaRow and schemaRows probably already live in or alongside Cli.h, because the lending file's rows() now calls schemaRows. I still need to confirm that they match rowObject's per-column jsonValue behaviour.

An alternative is to keep the local helpers in each file and only line up their names. That leaves three copies of the date format and three sign-in paths. A member pointer for the right is cleaner than passing the right's name as a string, and it lets topup and charge call actAs with no right at all, as they do now with only the sign-in. For the usage strings I am hoisting them into file-level constants (kAddReader, kTopup, and the rest), following the kReturn/kRenew pattern already used in the lending file. add-reader's error message still appends the column list to kAddReader, while the registration shows the bare string, as it does today.

The edge cases are about keeping behaviour equal. takeDays has to match the old logic exactly. If both --from and --to are empty, byDate is false and the call succeeds. If only one is given, byDate is true and the empty one fails readDay, which gives a usage error as before. income keeps its own per-option parsing because its defaults differ: from starts at 2000-01-01 and to at tomorrow. The two-argument takeOption for --amount has to report true even when the value is empty, so that topup still rejects an amount that is missing but accepts an empty string only when amountText allows it. charge's default item is still chargeItems().first(). In add-reader, the refusal order is unchanged: an unknown operator is refused first, then a missing right, then missing required fields.

Other code has to change too. The lending file drops its actAs, option() and row loop. The catalogue file drops parseDate, and its loadOperator now goes through ctx.actAs with qxadddata. Cli.h needs the new declarations. Cli.cpp includes SignIn.h and now does the sign-in, so this file can drop its SignIn include, and with rowObject gone it can drop its Schema and SqlValues includes.

Tests should pin down the following. add-reader with an operator who lacks qxadddata returns "没有权限!", and an unknown operator gets the "没有这个管理员" refusal. readers with only --from is a usage error, and with neither option it searches without dates. topup with --amount given an empty value versus omitted entirely behaves as before. income and readers return row JSON that is byte-identical to the old output, and the usage text printed for each command is unchanged.